When HOME is unset or not absolute, the search view opens at "/" rather than the user's own home folder. The trash code already falls back to the account's home folder in that case. The search model should start in that same folder so the app agrees with itself about where home is.

The SearchModel constructor reads HOME through std::getenv. It keeps the value only if it is set and starts with '/'. Otherwise m_folder becomes "/". The trash code has a private homeDirectory helper that does better: it tries HOME, then asks getpwuid(getuid()) for pw_dir, and only then settles on "/". The preferences file's defaultPath has a third, looser rule that accepts any non-empty HOME. These copies have drifted apart. I will move the trash helper into the fs layer next to temporaryDirectory, and make the trash code, the preferences default path and this constructor call it. Adding one more inline getpwuid call here would only make a fourth copy.

For SearchModel, I need to include the fileops FileSystem header. The std::getenv call is no longer needed here, so I should check whether this file still uses cstdlib for anything else. A test should set HOME to a relative value and confirm the starting folder is the passwd home directory, not "/". It should also confirm that an absolute HOME is still used exactly as given.